Core code that builds texts for the user, such as the report of how an external update tool ended, reads from one global text table. The windows and the command-line tool cannot choose which table those texts come from. Core text makers should take the text table from their caller, so each front end supplies its own language.

Today device::tool_end_text builds its message from the global text::tr_args, and the update-tool window in LbButton4Click also uses text::tr_args for its "starting tool" line (entry 3214). That ties the core to hidden global state. The GUI's language and the CLI's language cannot be kept apart, and a test cannot hand in a known table. I am giving tool_end_text a const TextTable& parameter, so it calls texts.with_args for entries 3210 to 3213. The GUI keeps one table behind ui::current_table(), which is reloaded on a language switch, and it now has ui::tr_args for its own lines.

This window then passes ui::current_table() to tool_end_text and uses ui::tr_args for entry 3214. The other callers need the same kind of change: the CLI update-job with texts(), and the check, network, report and compile functions. Any remaining text::tr uses probably need a look. A test should give tool_end_text a table built for the test and check each kind of end. That means an exit code, a signal with its name and number, a timeout in seconds, and a tool that did not start, which reports run.error.